When a CSV is loaded into typed columns, integer and float columns currently accept any cell. A cell like "abc" or "12x" in an integer column quietly becomes some number, and an integer too large to represent is not reported. Such cells should be refused the way bad boolean or date cells already are, with the line, the column and the offending text. An oversized integer should name the allowed range. A numeric cell holding only spaces or tabs should still count as empty, giving a null, so that padded files keep loading.

Today store_cell gives the TINT and TFLOAT cases no way to fail. They call CsvInt and CsvFloat on the cell text and store whatever comes back, with INULL or NaN only when the cell string is truly empty. Other types such as TBOOL return E_DOMAIN on a bad cell, and fill_rows turns a nonzero code into a refuse message built from shown(cell) and expected(type). Numbers never take that path. So malformed text, and integers outside what an i64 holds, load as garbage without a word.

The fix is to have the parsers report status and to let store_cell act on it. I plan to change CsvInt to take an output pointer and return a status. That status needs a distinction between "parsed", "not a number" and "too many digits", which is why I am using a csv_number result with CSV_NUMBER and CSV_BEYOND. CsvFloat only needs pass or fail, so it returns nonzero on failure and writes through a pointer. Those parser signatures live elsewhere and need to change with this, along with any other callers, which I still have to check. An E_DOMAIN return then reuses the existing refuse machinery.

For the message, expected() gains entries for TINT ("an integer") and TFLOAT ("a number"). For an integer that is too large, "expected an integer" would mislead, because the cell may be all digits. So store_cell sets a bool through an out-parameter, and fill_rows swaps in a fixed range string from -9223372036854775807 to 9223372036854775807. The range is symmetric, probably because the most negative value serves as INULL. I am passing a flag rather than a new error code so that callers still see plain E_DOMAIN, and fill_rows still returns code as it does now.

On emptiness: a cell at a line's ends is probably trimmed by CsvCells already, while an interior cell of blanks is not. For number columns I treat a cell made only of spaces and tabs as empty, so it becomes a null rather than an error. Other types keep the plain cell.empty() test. I also need to confirm what CsvInt does with surrounding blanks in a non-empty cell like " 12 ". Whatever it does decides whether such padded files still load.

Tests should pin down several cases. Integer and float columns should refuse "abc" and a trailing-garbage cell, with the quoted text and "expected an integer" or "expected a number". A 20-digit integer should get the range message. The value 9223372036854775807 should load. A blank-only cell in an interior integer or float column should give INULL or NaN. And an ordinary file should load as before.